The firmware-update and session-handle tests have grown more elaborate than they need to be. The vanish test builds an eight-line image and runs at four break points. It checks the error message and the program's end as separate counts, so it never shows their order. The session test manages its extra backend by hand, and the file's header still mentions an image fuzzer that is not its business. I want these tests smaller and plainer, with the same coverage. The vanish test should also pin the exact sequence the user sees: pause, error message, then the end.

Today the UpdateVanish test concatenates kData1 and kData2 alternately eight times and parameterises the vanish point over 0, 1, 4 and 7. After the update it asserts that exactly one message was shown, with the text "Error while trying to update firmware - Program will shut down", and separately that services.ends is 1. Those two checks would still pass if the program ended before the message went up. They would also pass if an extra sleep or some other service call slipped in between. The order is what the user actually experiences, so the test should compare one ordered record of service calls.

I will replace the two counts with a single expectation on services.events: "sleep:2000", the message with its full text, then "end". The fixture's service double has to record every call in order as strings in that form. That probably means a change in the update fixture, and I still need to confirm how it formats sleeps and messages there. The wire-level checks stay as they are. Exactly vanishAt + 1 lines go out, updateRunning is false, the bus log does not grow while events are processed, and Timer1 stays inactive.

The image itself can be four data lines: kData1 + kData2 + kData1 + kData2, then kEndOfFile, written inline. That still covers the cases that matter. Vanishing at 0 is the first line, and 1 is the step into the loop. With four data lines the last one before the end record is index 3, so the instantiation becomes 0, 1, 3, and the comment has to say "the first, the second, and the last data line". Keeping 7 would now point past the end record, beyond every line the image has, so the values and the image length must change together. A half-way point adds nothing distinct at this size.

In SessionHandles, the extra backend can live on the stack inside the loop instead of in a unique_ptr. Each pass still gets a fresh backend, and it is destroyed at the end of the iteration. The change in meaning is that the backend now outlives the isConnected check instead of being reset before it. The real guarantee, that the shared device is gone before its backend, is still pinned by other.openHandles() being 0 right after endSession or the backend switch. Running endSession once more after the loop still leaves no shared device pointing at a dead stack object.

The header comment drops its sentence about the image fuzzer. That claim belongs with the image tests, and the file no longer needs the memory include. Tests alongside this one, for hex-check, ctl commands and watch, are being folded into fewer cases in the same spirit. None of that touches this file beyond keeping the style consistent.